When an AAC gain change has to wait because another change holds the file's lock, it should start reading the file only after it gets the lock. The outcome wanted is that it works on whatever the other change left behind, not on an earlier view of the file. If it keeps an earlier view, its gain can be written using a layout that no longer exists, and the file is damaged. The file should end up exactly as if the gain had been applied to the new content alone. This needs a test that fails if the read ever happens before the lock is held again.

`AACGain::ApplyTheGain(path, multiplicator, …)` applies a gain curve to an .m4a file in place. Another change to the same file is expected to hold a `FileLock` on it. If the gain path reads or parses the file before it waits for that lock, it works from whatever the file was at that moment. That is probably where the problem lies. Once the other writer rewrites the file and lets go, the gain patches offsets and frames that belong to the old content. The whole AAC gain path needs a check to confirm that the lock is taken before the first read, and that nothing parsed earlier is reused afterwards.

The existing tests in this file cover refusals, failures of the walk and fades. None of them covers a writer that has to wait. I want a test that makes the race certain rather than lucky. The parent writes the first fixture (44k, 128k) to the path and takes the lock with `Take(path, true)`, asserting `Locked`. It then forks. The child calls `Release()` on its copy of the lock object, as the test comment explains, and then runs `ApplyTheGain`, exiting 0 only if it returns an empty message. The parent pauses about 300 ms, rewrites the file in place with the second fixture (48k, 256k), and releases the lock. The two fixtures differ in rate and bitrate, so a gain computed from the stale content cannot accidentally match the right result.

To know the right result independently, I first apply the same `Multiplicator` to a separate copy of the second fixture. That multiplicator has a duration of 3000 and a constant -9.0 over the whole fragment. The result becomes the expected bytes. I also assert that they differ from the untouched second fixture, so a gain that did nothing cannot pass.

If the child reaches the lock later than the pause, the file is still locked until after the rewrite, so the test stays meaningful either way. At the end I check that the child exited normally with status 0 and that the file's bytes equal the reference. The test needs `fork`, `waitpid`, `nanosleep` and `FileLock`, so their headers come in. The file's header comment should also say it now covers a change that waits for another.